The helpers the tests lean on are all piled into one catch-all namespace and a pair of "Kpw"-prefixed headers. That name says nothing about what a helper does. Message-box answers and dialog handlers, toolbar and shortcut storage, and board-tree lookups all sit side by side, so a reader of the customisation tests can't tell which area a call belongs to or which header to include. I want these helpers grouped under names that say what they cover, and the tests updated to match, with no change in behaviour.

Right now the customisation tests reach everything through the Kpwfunc namespace. That means dialog plumbing like TScopedDialogHandlers, TMsgKind, TMsgButtons and the mrYes/mrNo/mrOK results. It also means bar and menu storage like ApplyShortcutKeys, ReadActionEntries and DesignedToolBar, and the thread list's column lookup ThreadListColumnOf. The tests get these by including controls/KpwBoardTree.h and controls/KpwServices.h. Neither the namespace nor the header names tell a reader which part of the program a helper serves. That is the whole problem here: nothing is broken, but the grouping hides intent.

My plan is to split the catch-all by subject. Message and dialog handling goes under Dialogs. Toolbar, menu, shortcut and column-layout helpers go under BarsAndMenus, in a controls/BarsAndMenus.h header. Board-tree helpers such as NodeBoard go under BoardTree, in controls/BoardTree.h. The tests in this file then call BarsAndMenus::ApplyShortcutKeys, BarsAndMenus::ReadActionEntries, BarsAndMenus::DesignedToolBar and BarsAndMenus::ThreadListColumnOf, and use Dialogs:: for the handlers and result values. I could keep Kpwfunc as an alias or a forwarding namespace so call sites compile unchanged. But that keeps the unclear name alive and leaves two spellings for one thing. A clean rename across the callers is better, since the compiler will catch every missed use.

This file includes neither a Dialogs header nor WindowServices directly. So Dialogs probably arrives through one of the other includes, and I need to check that it still resolves after the old KpwServices.h include goes away. If it doesn't, I add the right include explicitly rather than relying on a transitive one. The lambdas handed to TScopedDialogHandlers keep the same shape. They take a kind, the text and the buttons, and return a result. Only the qualifying namespace changes. The env.Answer assignments likewise keep the same values, just spelled Dialogs::mrNo and Dialogs::mrYes.

Other test files need the same treatment, and the change has to land together. That covers the board-list dialog flow tests, which use Dialogs::ExecDialog and BoardTree::NodeBoard, and the reading-command tests. It also covers the board and list command tests and the BBS wizard tests, which also move from services/KpwUrl.h to services/Urls.h. The wizard tests call OpenThreadUrl, and I still need to decide which namespace that belongs in. I also need to look through the production sources for remaining Kpwfunc uses and for includes of the old headers. Any leftover will fail to build, which is the guard I want.

Edge cases are few because behaviour is meant to be identical. The main risk is a helper that plausibly fits two groups. For example, ThreadListColumnOf describes list columns, but it is used for customising bars and views. I'm placing it with BarsAndMenus alongside the other customisation storage. Another risk is name clashes: a free function now in BoardTree or Dialogs may collide with a class member or another namespace's function of the same name, and qualified calls in tests will show that quickly.

No new test is needed. The existing ones already pin down the behaviour that must survive. A key bound twice is marked, and the stored bindings are applied again on the next start. The thread-list header shows the chosen column's caption. Every toolbar is written to toolbar.ini, and the untouched ones keep their designed buttons. History cleaning asks first and then deletes only the ticked files. If those pass unchanged after the rename, the reorganisation is behaviour-neutral.